The UI test helpers each carry their own copy of the same event-loop wait, which runs the loop until a condition holds or a time bound passes. The wait should live in one shared place, so every UI test waits the same way and a fix lands once.

Today the group dialog test header defines a free inline WaitUntil with a 30000 ms default. WindowFixture and SheetFixture each have a static member copy of it. All three start a QElapsedTimer and call QApplication::processEvents with AllEvents and a 10 ms slice until `done` answers true, returning false once the bound passes. SheetFixture also repeats WindowFixture's setup, teardown and members. I am putting the wait in a small header of its own under tests/ui and including it from each fixture. I am not folding it into WindowFixture, because the group dialog helpers are not a fixture and must not pull in MainWindow.

Each file's QElapsedTimer include goes away. SheetFixture gets its QFile include removed and becomes a WindowFixture subclass. Its Open passes the MinFreeSpace line on to WindowFixture::Open, which probably writes the config the same way and waits for TreeBusy. That needs checking. Existing tests must keep calling WaitUntil unqualified with the same default.